A local tree copy mishandles odd entries. A FIFO, socket or device below the root can stall or break the copy. Errors do not say which path failed. A link at the destination gets followed. A hard link back to the source, or a destination folder that is the source root, is not refused. Tree copies should skip special files and report them, name the failing path, replace links instead of following them, and refuse self-copies.

Today `file_copy` takes only source, destination and cancel token, and it behaves the same whether the file is copied on its own or sits inside a tree. Its errors come straight from the copy step without a path, so a failure deep in a large tree says nothing about where it happened. It also has no way to tell a regular file from a FIFO or device, and no way to know that a link at the destination should be replaced rather than written through.

I'll add an `in_tree` flag that defaults to false, so existing lone-file callers keep their behaviour. When it is set, the copy names the path in its errors, leaves special files out and adds them to the context's `skipped`, and replaces a destination link instead of following it. The `tree_copy` comment needs to describe the same rules, plus refusing a hard-linked self-copy and any destination folder that is the source root. Tests should cover a FIFO below the root being skipped and listed, a symlink at a destination entry being replaced with its target untouched, a hard link of the source being refused, and an error message that carries the failing path.